The scene interface makes every scene, and the test double, implement read-mark updates and global-file saving. Neither job belongs to the scene. The engine already does both. Callers should reach the engine directly, so the scene interface covers only scene matters.

Today every read-mark update goes through m_pScene->UpdateReadMark(), guarded by a null check on the scene. The main callers are text lines, choices, end-of-line handling, GoTo, Return, ExecuteLine, StartScript and cvon. DeclareGlobals saves the global file the same way. CSceneBridge only forwards both calls back to the engine's own UpdateReadMark and SaveGlobalFile. So IScriptScene carries two methods that are really engine duties, and when no scene is attached both actions are silently skipped. In CMessageText I will call m_Eng.UpdateReadMark() directly. In other places I will call eng.UpdateReadMark(), and DeclareGlobals will call eng.SaveGlobalFile().

I am removing the interface methods rather than keeping thin forwarders, because keeping both paths invites drift. The bridge overrides go, and so do FakeScene's readMarks and globalSaves counters and its onReadMark hook. The engine needs a SaveGlobalFile that calls the global_file routine with m_strProgramFolder and m_Globals. Existing tests that counted read marks through the fake need another way to observe them, which I still have to check. Tests should confirm that a scene-less engine still runs lines, and that declaring globals saves without a scene.